The analysis panel builds three kinds of line plots: the profile, the encircled-energy curve, and the MTF. Each of them puts a new line on its chart with the same four steps copied three times. The steps add the series to the chart, attach it to the plot's bottom axis and to the given y axis, and record it among the plot's series. The copies could drift apart, for example one plot could forget to record a series or attach an axis. I want this done in one place so all three plots stay consistent. Nothing the user sees should change.

Today FillProfile, FillEncircledEnergy and FillMtf each loop over their new QLineSeries and repeat the same four calls. They call chart->addSeries, attach the series to parts.x, attach it to the local y axis, and push it onto parts.series. The only inputs that differ between the copies are the chart, the PlotParts entry, the y axis and the series. Because parts.series is probably what later code walks to refresh or clear the lines, a copy that leaves out the push_back would fail quietly. That is reason enough to keep a single version.

I'll add a private static helper to TAnalysis that takes the chart, the PlotParts reference, the y axis as a QAbstractAxis* and the series, and does those four steps in the same order. It can be static because it touches only its arguments and no member state. Taking QAbstractAxis rather than a concrete axis type lets any of the three callers pass whatever y axis it made. The header needs a forward declaration of QAbstractAxis next to the existing ones for QChart and QLineSeries. I'm choosing not to make the helper also build the series. Each plot names, colours and dashes its lines differently through Series, and folding that in would make the signature grow.

Order matters: addSeries has to come before attachAxis, or the attach has nothing to bind to. The helper keeps that order. Each caller's loop structure and its later AddArcsecondAxis or legend handling stay untouched. There is nothing new to test beyond what already covers the plots. A check that each filled chart's parts.series count equals its series count, with every series on both axes, would guard this behaviour.